The "check" subcommand designs a winding and then checks it over the line cycle, but its logic is tied to its own command handler. The options it registers (the design options plus --grade) and the design-then-check sequence live inside the subcommand's setup and run functions. That sequence cannot be reused by another command, or called directly from a test, without copying it. I want the option registration and the design-then-check step to be reusable on their own. The "check" command's flags, output, and exit codes must stay exactly as they are now.

Right now AddCheckCommand registers the design options through AddDesignOptions and then adds --grade directly on the check subcommand, with the roll-off grade validator and a captured default. RunCheckCommand looks up the grade, forms the entries with FormEntries, runs RunDesign, and only calls CheckOperation if the outcome ended as Published. Otherwise it prints a failure, as JSON or as design text (to err when --csv is set), and returns 1. Registration, computation and printing are all mixed together, so nothing else can get a checked design without copying these steps.

I'll pull out two pieces. The first registers the design options plus --grade on any CLI::App, taking the CheckOptions. The second runs the design and, only when it is published, the operating check. It returns a small result holding the RunOutcome and an optional OperatingCheck. An empty optional means the design did not publish. That way the "was it published" decision is made once, inside the helper. RunCheckCommand then tests whether the optional holds a value instead of comparing the ending again. I'm choosing an optional over returning the outcome alone and letting callers call CheckOperation themselves. Leaving that call to callers would push the Published test back onto each one, and that is exactly the duplication I want to remove.

RunCheckCommand still needs the grade object for CheckJson, so it keeps its own FindRolloffGrade lookup. The lookup is dereferenced without a check. That relies on the validator already rejecting unknown names, and the new registration helper keeps that validator, so any command that uses the helper inherits the same guarantee. The result struct and both helper declarations need to go into the header so other code can use them. CheckOperation must still run only for a published design, and the failure path must still print with ResultSummary{} and a null check pointer, as it does now.

Tests should confirm that "check" behaves the same as before. An unpublished design returns 1 with the same JSON or text output, and the text goes to err under --csv. A published design gives identical JSON and CSV output. Calling the run helper directly should give an empty check when the design does not publish and a filled one when it does. An invalid --grade should still be rejected at parse time.